The per-pixel blend helpers for sprites (opaque and transparent targets, normal and additive modes, tinted or not), and the small operation objects that wrap them, often stay as real function calls inside the big fill routines. That costs a call for every pixel drawn, which matters when a frame has thousands of particles. I want these helpers folded into their callers on GCC and Clang, whatever the compiler's own inlining heuristics decide. Other compilers must keep building, and every drawn pixel must stay exactly the same.

Each helper here is a function template. OpaqueNormal, OpaqueAdd, both overloads of TransparentNormal and TransparentAdd, and the operator() of OpaqueNormalOp, OpaqueAddOp, TransparentNormalOp and TransparentAddOp all carry no inline hint beyond what a template implies. The fill functions that call them per pixel are large: FillSpriteRect, and FillSpriteQuad, which is getting an SSE2 grouping path with lambdas for sampling one texel and for drawing a single pixel. At that size GCC and Clang often decide the callee is not worth inlining and emit a call. That is the cost I want gone.

A plain `inline` is not enough. These templates are already implicitly inline as far as linkage goes, and the keyword is only a weak hint to the optimizer. What forces the matter on GCC and Clang is `[[gnu::always_inline]]`. MSVC and other compilers don't accept that attribute, so the attribute has to sit behind a macro. It belongs next to the existing ORV_RENDER_SSE2 definition in the SSE2 support header: ORV_PIXEL_INLINE expands to `[[gnu::always_inline]] inline` when __GNUC__ or __clang__ is defined, and to plain `inline` otherwise. I'll include "render/sse2_support.h" here so the macro is available. SplitSpan in the span-splitting helper gets the same marker, because it now runs once per row inside FillSpriteQuad.

The alternative would be hoisting the pixel math by hand into each fill loop. That duplicates four blend formulas across tinted and untinted variants and loses the operation-object abstraction, which FillSpriteQuad's template parameter Op depends on. Another option is flattening the fill functions with `flatten`, but that would also pull in the sampler and everything else, bloating code much more. Marking the leaves is narrower.

Things to watch. always_inline on a function that can't be inlined, for example because its address is taken or it recurses, is a hard error on GCC. None of these helpers recurse, and the Op classes are only called through operator(). The two-argument TransparentNormal/TransparentAdd overloads call GetBlendTables(). Forcing them inline only inlines the call site, not GetBlendTables itself, so behaviour is unchanged. The attribute has to come before `std::uint32_t` in the declaration, so it works for the member operators too. Code size grows somewhat, because each fill instantiation now carries the blend body. That is expected for a handful of short formulas.

Nothing about results changes. The arithmetic is identical and only the call boundary disappears. The SSE2 quad path relies on the scalar opaque ops agreeing exactly with their SSE2 forms (kSse2FormIsExact), and that equivalence is untouched because no math moves. Other files that define per-pixel helpers may deserve the macro too, but that's a separate look.

For tests, the existing pixel-exact blend tests for all four modes, tinted and untinted, on opaque and alpha targets, should pass unchanged. Worth adding, if it isn't there: a rotated-sprite test comparing the SSE2-grouped FillSpriteQuad output against the plain path for both opaque ops, with spans whose start is misaligned so head, groups and tail are all exercised. A build on a non-GNU compiler should confirm the fallback expansion compiles.